The msys repartition test carries its own copy of the update-staging boilerplate. That covers deterministic byte-pattern generation, reading host files, copying the package and updater binary into the simulated unit's package directory, writing flash fault lines, and building the updater command line. Other updater tests probably need exactly the same setup. Keeping private copies lets them drift apart, for example on the package path or the fault-line format. I want this staging and launching shared across the test support code so that every updater test prepares and runs updates the same way, with no change to what this test checks.

Right now the MSysRoute fixture does everything itself. It defines a file-local Pattern, which is an FNV-style hash of the seed feeding an xorshift fill, and a ReadHost that slurps a file into a string. It hardcodes kPackageDir as "/volume1/upd@te". In setup it calls PutPackage, then CopyIn of the built updater into that directory, then SetFlashFaults with each fault prefixed by "fault ". Update() builds an argv whose first element is the updater path in that directory, appends the caller's args, and calls unit_->Run. None of this is specific to msys. It is the general way any test stages and launches an update on a SimUnit, so it belongs in a shared support header next to sim_unit.h and temp_dir.h.

I'll move Pattern and ReadHost, with the same signatures and behaviour, into a support/update_package.h. There I'll add StageUpdate(unit, packageDir, faults) and RunUpdater(unit, args). Pattern's output must stay byte-identical, because the test compares flash contents against images_ built from it. StageUpdate should return a string that is empty on success and otherwise carries the error. With that, the fixture can write ASSERT_EQ(StageUpdate(...), "") and gtest prints the failure text. I prefer that to returning a bool and then querying unit_->Error(), since the error may come from either the put, the copy, or fault setup. RunUpdater returns the SimRun unchanged, so the existing setupError check and the image and table capture afterward stay the same. The package directory constant goes into the helper too. If it lived in each test, the drift I'm trying to remove would simply come back.

The order of operations matters. Faults have to be installed before the run, and oldImage_ and oldTable_ are captured after staging. So StageUpdate must finish completely, including SetFlashFaults, before returning. It should stop at the first failure rather than carry on with a half-staged unit. An empty fault list still has to call SetFlashFaults with no lines so any earlier state is cleared, which is what the current loop does.

With more names now coming from quor::test, listing each one in its own using-declaration gets noisy. A using-namespace directive in the test file is fine. That lets TempDir lose its qualification in both the make_unique call and the member declaration. kBuild stays local because it is still used for the VERSION path. The updater binary path inside StageUpdate also depends on QUOR_BUILD_DIR, so the new header needs that definition available wherever it is compiled.

For verification, the existing MSysRoute cases are the test. They must pass unchanged, which shows the helpers stage the same files, the same updater, and the same fault lines as before. It would still be worth looking for other updater tests with the same duplicated code and moving them over, but that can be done separately.